The test helpers each carry their own copy of a "wide string to UTF-8" conversion. The shared test header has Utf8, and one test file wraps CRecordingDocumentServices::Narrow in a local Narrow. Tests should use one shared conversion so they cannot drift apart or hide differences in encoding.

The shared test header currently defines an inline Utf8(const CAtlString&). It calls MakeUTF8StringFromUnicodeString and copies the bytes into a std::string, using the explicit length. Separately, the staging import tests define their own Narrow that forwards to CRecordingDocumentServices::Narrow. So two helpers do the same job, and I can't be sure they behave the same for non-ASCII text or embedded nulls without checking Narrow. There is a FilePathText::ToUtf8 in foundation. The sensible move is to call it everywhere rather than keep a test-only copy of the logic. I will drop Utf8 from the header, include foundation/FilePathText.h there, and delete the local Narrow.

Every caller of Utf8 and Narrow has to switch over: the package tests, the staging import tests and the document package tests. Some longer lines will need reformatting. PathOf, which goes the other direction, stays as it is. Before relying on FilePathText::ToUtf8, I still need to confirm it keeps the full byte length the way Utf8 did. The existing assertions on page IDs, links and paths should keep passing without change. A case with a non-ASCII name would show that the conversion round-trips.